When a fitted model is written to a sample's parameter record, the record needs to hold exactly the right values. The Gaussian-corrected model builds on the sigmoid fertilizer model and adds only sigma, so its record has to carry both parameter sets in order. Writing a smaller model into an existing record must not wipe the slots beyond its own. A double quote in the sample name has to become a full-width one, and a fitted record must not stay flagged as manual. When two models tie on AIC, the earlier one must be chosen as best, by its number. Saved records depend on all of this.

The session keeps one parameter vector per model in `params`, indexed by model number, with `aic` and `rss` alongside. Model 6, the Gaussian correction, stores only sigma in its own vector. Its full parameter list is therefore the five sigmoid-fertilizer values from `params[5]` followed by sigma, and the record has to be assembled that way rather than copied from `params[6]`. The record's `Param` is a fixed array of seven floats, so model 6 fills six slots and leaves the last at zero. `Aic` and `Rss` come from the entries at the model's index, `StdTemp` from `standardTemp`, and `SoilName` is the sample name with `"` replaced by `＂`, probably so the name survives being written to a quoted file format.

I want `RecordParams`, `MakeParaRecord`, `StoreModelInRecord` and `ChooseBestModel` pinned down by one fixture. The easy mistake when overwriting a record is to zero the whole array first. The intended behaviour is that storing model 4 writes its four values and leaves slots five and six holding the earlier 16000 and 2.5. Storing a fitted model must also clear `IsManual`, so the test sets it to true first and checks that it ends up false. For the best model, `aic[5]` and `aic[6]` are both 4, below model 4's 5. The strict comparison has to keep the earlier model, so `bestModel` and `currentModel` become 5 and the name is "シグモイド肥料型", selected by number and not by name. The neighbouring test already covers the case where model 6 wins under a different setup.

The fixture uses distinct, exactly representable values such as 0.5, 0.25 and 0.125, so that float equality is reliable. It also gives model 5 a fifth parameter, 16000, so that a wrong slot offset or a missing concatenation shows up as a clear mismatch. Whether the record-building code already behaves this way, or still needs adjusting to match, is something I still need to check in the implementation.